Configuration keys are passed around as raw wide strings, such as the skin check value's key constant, "Handle", "Size", "Version" and "MaxBackups". A misspelt key compiles without complaint and quietly reads or writes the wrong entry. GetConfigInt also returns its integer as text, which callers then have to convert back. Each configuration option should be named by a typed identifier that the compiler checks, and integer reads should return numbers. The skin-loading tests have to follow whatever the skin code does.

Today Configuration::SetConfig, GetConfigStr and GetConfigInt take a std::wstring_view key. The skin loader and its tests use a string constant, win::kSkinCheckKey, for the skin check value. App uses string literals, and HandOverToRunningInstance runs wcstol over the result of GetConfigInt because that call hands back a std::to_wstring of the integer. The options already have an OptionSpec table with a key and a kind, so each option's key is already defined in one place. The public API simply ignores that table.

I want the public calls to take an option identifier, which I'll call Opt. Each call then looks up Spec(key).key for the string. SetConfig forwards to a private Write that takes the string key and a quiet flag. The flag comes from IsQuietKey on the identifier, so the balloon decision no longer needs a raw string. ClearConfig can reuse Write with an empty key, which removes the whole section. GetConfigInt now returns int, so the wcstol round trip goes away. The obvious alternative is to keep the string constants and just add more of them. That keeps the typo risk, and it keeps two sources of truth beside the spec table.

Every caller has to move over. That means the skin loader's Forget and LoadSkin, App's Handle, Size, Version and MaxBackups calls, and the skin tests' Install, CheckStored and the two tests that seed a bogus check value. The skin tests should keep pinning down the same behaviour as before. With no skin file, the stored check is cleared. A hand-placed skin with a mismatched check is refused, the file is deleted and the check is cleared. Both now go through Opt::SkinCheck, so the test and the code can't drift apart on the key name.